Loading large DXF files is slow. For every group the drawing builder validates numbers, trims handles and scans texts, all on one thread, right after the source has split the lines. Loading should be noticeably faster, with the same accepted values, diagnostics and repairs. For example, a whole number written as a real must still be read as a whole number and noted once.

Right now the builder's checkedValue does everything per tag. It looks up kindOf(t.code), fails on invalid codes outside -5..1071, checks numeric characters, repairs reals such as "1.0" given for integer codes, trims blanks from handles and binaries, and converts texts. It also returns a fresh std::string every time. The tag source only splits lines. I want the kind-dependent checking and trimming to live next to the reader, so it can run ahead on a second thread while the builder packs records. The header declares normalizeValue, which writes into a caller-provided scratch string and returns false with a message that carries no location. The source then adds the line itself. openReadAheadSource wraps any source.

Text conversion can't move, because code page and $ACADVER are known only to the builder. So the source marks tags with flags instead: kTextToCheck for high bytes or "\U+" escapes, and kRepairedInteger so the builder can still emit its one-time note. Tests should pin down trimming, the integer repair and its single note, out-of-range errors, flagged versus unflagged texts, and identical results with and without read-ahead. Tests should also check that a tag's value stays valid until the next call of next() when the read-ahead thread is in use.